Clicking the track bar twice quickly breaks seeking. The second click does not hold the thumb the way a normal press does, so the movie timer can move the thumb mid-drag. Every press, including a fast second one, should hold the thumb until release, and releasing should seek to where the thumb is.

In the event filter on tbMain_, only MouseButtonPress sets fields_.TrackDragging to true. A MouseButtonRelease with the left button sets it back to false. The toolkit sends the second press of a quick double click as MouseButtonDblClick, not MouseButtonPress, so that event goes through the filter without matching anything. TrackDragging stays false while the button is held. The timer then keeps writing the engine position into the thumb, and the user's drag is undone. The release probably still seeks, but maybe not to the position the user picked.

The fix is to count MouseButtonDblClick as a press in both checks. I keep the left-button test for it as well. I don't want a separate branch for double clicks, because a double click should behave exactly like a press. A comment will explain why the extra type is there. The existing track bar test should go on to send a left-button MouseButtonDblClick and then check three things: TrackDragging is true, a value set on the track survives tmMovieTimer, and the release issues "SetPos 600".